The spectrum view repaints about 45 times a second. Because it leaves its rounded corners transparent, every repaint also forces the window and the editor underneath to repaint. The view should cover its whole area, including the corners in the editor's background colour, so the editor and window are left alone. Its rendering test should still check the corner and the gradient.

At present paint fills a rounded rectangle with the panel-to-panelStrong gradient and leaves the corners clear. That means the component cannot be opaque, so JUCE has to paint whatever lies behind it on every frame. The fix is for the view to paint the editor's "background" colour into its corners itself and then call setOpaque (true) in the constructor. I am also moving the panel, border and grid into a cached background layer, described with the physical pixel scale. That work belongs to the broader caching change, and the corner fill goes along with it. Drawing the rounded shape over a full background fill gives the same result the editor would have drawn, as long as the colour matches config.colour ("background").

The rendering test currently expects alpha 0 at pixel (0, 0). That expectation has to change. It should assert view.isOpaque() and check that the corner pixel matches the background colour exactly, with tolerance 0. The existing gradient samples at (4, 30) and (1022, 300), and the blue-channel ordering check, stay as they are, which shows the panel itself is unchanged.